When a form's window opens and gives the focus to its first text box or combo box, the text is not selected. Typing or pasting then joins the old text instead of replacing it. Tab already selects the whole text, as on the desktop. The window's opening focus, and any focus not given by a click, should select it the same way. A click should still leave the caret where it lands.

Today Form::user_move_focus always forwards to the private move_focus with by_keys false. Only send_tab passes true, so only Tab selects the whole text of a TextBox or ComboBox. The Qt front calls user_move_focus through reach from focus_entered on a FocusIn, unless the control already has the model's focus, a move is under way, or the program's own change moved it. That includes the focus a window hands its first control as it opens, so that focus never selects. The FocusIn handler already works out whether Qt::MouseFocusReason gave the focus. The cleanest fix is to make the public user_move_focus take a by_keys flag, defaulting to false, and drop the private wrapper. The front can then pass !by_mouse through focus_entered and reach.

A refused move must still leave the selection untouched. The selection is set only after active_ changes, so that holds. A click-focus whose GotFocus selects text keeps its existing handling. The test should open a window whose first box has text and check that it has the focus with the whole text selected.